Callers that decode JSON into an untyped value get integers kept as exact integer types, not doubles. Deeply nested input can also be parsed with no limit, so walking the result could exhaust the stack. The free-form value should hold every number as a double and refuse excessive nesting with a clear error. Callers should also be able to build the same "cannot unmarshal X into field Y of type Z" error that the typed member reads return.

Today ParseJson is the only entry point. It returns nlohmann-style values in which integers stay signed or unsigned, and nothing bounds the depth. The kind-mismatch error helper is also private to the implementation file, inside an anonymous namespace, so decoders outside it can't produce the same message. The parser callback can run on every event, so I can reuse ParseJson with a callback. When a depth reaches kMaxFreeFormDepth, an object_start or array_start event throws a private TooDeep. A value event with a non-float number gets that number replaced by its double. Catching TooDeep outside ParseJson turns it into "json: exceeded max depth". Any other error passes through unchanged.

I should probably confirm that the callback's depth value counts the way I expect. A test should check that exactly kMaxFreeFormDepth brackets parse and one more fails. It should also check that integers, including one beyond 2^53 such as 12345678901234567890, become floats, and that a truncated input still reports "unexpected end of JSON input". I'll rename KindError to the public JsonKindError and update each ReadMember call.